The stars configuration dialog keeps private copies of things the rest of the program also needs: its own degree/radian conversion factors and its own rule for turning a spin box value into a slider position (round scale × value, ties to even). With two sets of conversion constants, the dialog and the sky view can drift apart, and other dialogs with coupled spin box and slider pairs cannot reuse the same rounding rule. I want one shared conversion and one shared slider rounding rule, with the dialog behaving exactly as it does now.

In the anonymous namespace of the dialog source, DEG_VERS_RAD and RAD_VERS_DEG are defined, along with positionCurseur, which returns tronqueInt(arrondiPair(echelle * valeur)). syncFromView converts the view's aziVisee, sitVisee and alfamax to degrees with RAD_VERS_DEG before loading the spin boxes and sliders. The three valueChanged handlers for azi, sit and alf convert back with DEG_VERS_RAD before writing to starsView and calling updateViewGeometry and update. Only the conversion constants and the helper are duplicated. The behaviour itself is fine.

The program probably already has DEG_EN_RAD and RAD_EN_DEG in a shared header, and I still need to check that they exist and are reachable from this file. Switching to them is the obvious fix. I keep ECHELLE_MAG and CHAMP_MIN_DEG local, because they describe this dialog's sliders and nothing else. For positionCurseur, I move it next to arrondiPair in the shared rounding utilities and declare it in that header with the same comment about ties going to even. I considered keeping a local copy and adding a shared one for other callers, but that rebuilds the duplication I am trying to remove. Moving it also means it is no longer file-local, so I need to make sure no other translation unit defines a function with the same signature.

positionTronquee stays in the dialog's anonymous namespace. It serves a different purpose: when the controls are reloaded it truncates toward zero, so that the rounding error from a unit conversion does not count as a fraction. It must not be merged with positionCurseur. The two rules deliberately differ, and syncFromView relies on the truncating one.

The values of the shared constants need checking. If RAD_EN_DEG is not exactly 180/pi to full double precision, the reload path could shift by one slider step for values such as 120 degrees. That is exactly the case positionTronquee is written to absorb, so a less precise constant could still show through. A test should check that positionCurseur keeps ties-to-even (12.5 gives 12, 13.5 gives 14, after scaling). It should also check that round-tripping azimuth, elevation and field of view through the dialog returns the same degrees and slider positions as before. The dialog's source must include the header where positionCurseur is now declared if it still calls the function.